AppendLine is documented as not safe for two writers of one file at the same time. When several processes append to the same file, their lines can overwrite each other or interleave. An appended line may also still sit only in the page cache when the call returns, so a crash can lose it. Appends from concurrent processes should each land whole on a line of their own and be on disk when AppendLine returns.

Today AppendLine opens the path itself with O_RDWR | O_NONBLOCK, checks S_ISREG through fstat, finds the end (and any 0x1A byte), and does one positioned write of the new line plus the tail. Nothing stops a second process from finding the same end between our read and our write. Both then write at the same offset, and one line clobbers the other. The write is also never fsynced, so success says nothing about durability. The fix is to take an exclusive lock right after opening and to hold it until the data is flushed. Closing the descriptor releases the lock, so no explicit unlock is needed. The open-and-check logic is duplicated, so I reuse OpenRegularFile, which now takes the open flags and lives in Files.h. That means updating OpenRead's call and the comment that pointed to BlockReader.h.

I treat a failed SyncDescriptor like a failed write. The error is taken from it, or from errno when the write failed, and the tail and length are put back. The header comment has to drop its "not for two writers" caveat. A test should run appenders in parallel and check that every line appears intact exactly once. It should also check that a file with 0x1A still gets the line before it, and that a fifo gives EINVAL without blocking.